The test helper header and the timing tests don't match the project's formatting style. There are over-long signatures, single-line loop bodies, an unindented `protected:` and misaligned trailing comments. Reformat them so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this helper header, the `AddIntersection` signature runs past the line limit on one line. The loop in `AddSignal` that copies `greens` into `record.stageGreen[j + 1]` keeps its body on the same line as the `for`. The style the formatter probably enforces wants the parameter list wrapped with continuation alignment under the open parenthesis, and loop bodies on their own line. The test files have the same problems. They have one-line `for` loops and an unindented `protected:` in the `FgfcDecode` fixture. Some trailing comments need two spaces before the `//` and consistent alignment across neighbouring lines.

I'm only changing layout. I'm not touching braces, the `initializer_list<StageSpec>` parameter or the loop bounds. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should then report no further edits on these files. Other sources may need the same pass, which I still need to check.